After any edit to a long effect list, the status bar's duration recomputes by measuring every effect again. With many or very long effects, this makes each single add, edit, delete or move slower than it needs to be. The stated pass and total must stay exactly what a full measurement would give.

Today ShowDuration caches one string, m_strDuration, keyed on m_timedListVersion and m_timedRepeat. Whenever the list version moves, it calls MeasureTiming(m_doc, false), which walks every effect, so a one-row edit still costs the whole list. The document already records its last change, with the row, the kind and the effect before the change. I plan to keep a running sum of effect shares instead, plus a count of endless effects, and apply only that last change when the tally saw the version just before it. OnUpdate is where the list state settles, so the tally follows the doc there. ShowDuration then only formats Timing with the current repeat. Repeat stays outside the tally, so changing it needs no recount.

There are edge cases. A version that skips ahead, a Deleted or Updated change with no before record, or a sum at or past 2^53 all fall back to a full recount, so the result always matches a fresh measurement. A swap leaves the sum unchanged. A test should run a sequence of adds, moves, edits, deletes, edits to and from endless, and a huge text through a view, and compare the result against MeasureTiming after every step.